Some interned attribute names used by the core are still created lazily, the first time the function that needs them runs. A failure to create one then shows up in the middle of an unrelated call, and callers have to remember to check for it. Every name should be created when the module is imported, with the import failing if one cannot be made. Two smaller fixes are also wanted. An internal call helper must not run past its fixed argument buffer. On 3.8 and later, super() should pass on errors raised while reading `obj.__class__`, as CPython does.

The header describes two kinds of Name. Those defined at namespace scope are made when their module is executed, so an import fails early if one cannot be made. Those that are function-local statics are made on first use. This file mostly uses the second kind: `dunder_name` in `import_from`, `dunder_class` in `super_start`, the five names in `make_class`, `init_name` in `call_super_init`, and `empty` in `format_text`. Because of that, `call_super_init` has to test `init_name.get()` and `format_text` has to guard `spec` against null. Other call sites pass `get()` straight through and quietly rely on it succeeding. The `items` name sits in the `for_each_item` template in a header, so it is lazy in every instantiation.

I want one rule: every Name lives at namespace scope. A Name then exists before any exec function runs, and `get()` can go straight into a call. I'm hoisting these into a single block near the top of the anonymous namespace, and I'm dropping the checks that only existed for lazy creation. `format_text` collapses to a single `PyObject_Format` call. The alternative is to keep names lazy and add a null check at every use. That spreads error handling everywhere and still leaves the failure in a strange place. The header comment on Name and KwNames gets reworded to match the new rule.

The template is the awkward case. A Name can't sit at namespace scope inside a header template without every includer defining its own copy. So I'm moving the tail of `for_each_item`, which looks up `items`, calls it and takes the iterator, into a non-template `items_iterator` in this file, declared in the header. The template then just asks it for an iterator, and `items_name` joins the other names here. `Name::text()` and `Ref::is()` probably have no callers left; I still need to check for any before removing them.

`call_with` writes `first` and then every argument into a buffer of `kMaxArgs + 2` slots, with the first slot kept free for the vectorcall offset. Nothing stops more than `kMaxArgs` arguments from being written past the end. Nothing stops a KwNames with more names than arguments either, which would make `n - nkw` count keyword values that aren't there. I'll take `nkw` from `kw->size()` up front, before building the tuple, and check both bounds first. If either is violated, the call fails with a SystemError, because only a misuse inside the core can cause it. I still need to confirm that `size()` doesn't force the tuple to be built. A null `kw->get()` still makes the call fail as it does today.

In `super_start`, when `obj.__class__` can't be read, the error is always cleared and the function falls through to the type of `obj`. CPython 3.7 did the same, but from 3.8 super() only swallows AttributeError and passes anything else on. I'm adding a version flag next to the other feature flags in the version header. Under that flag, a non-AttributeError returns false with the error still set, and 3.7 builds keep clearing everything. Callers of `super_start` already treat false as a failure with an exception set.

Tests should cover these behaviours. On 3.8 and later, a class whose `__class__` property raises, say, ValueError should see that error from `call_super_init`. A property raising AttributeError should still fall back quietly, and on 3.7 both cases should fall back. Iterating a mapping through its `items()` should give the same pairs and errors as before. `make_class` should still set `__module__`, `__qualname__` and `__doc__`, and `import_from`, `raise_name_error` and formatted text should behave as they do now.